On Windows the hook's file helpers should work the same for paths longer than MAX_PATH (260 characters) as for short ones. A deep working folder, a long user folder or long skill names can push the duplicate-marker path past that length. Mixed "/" and "\" separators and ".." parts must still resolve correctly. Past the limit, creating folders, checking for, stamping and listing markers must not fail or behave differently.

The Windows platform layer probably hands each UTF-8 path, widened, straight to the Win32 calls behind create_directories, exists, modification_time, touch and folder_entries. Past MAX_PATH those calls accept a path only in its extended-length form, the "\\?\" prefix. That form is taken literally: the system does no separator conversion and no ".." collapsing. So simply prefixing the string I'm given is not enough. The path first has to be made absolute and normalised (for example with GetFullPathNameW), with "/" turned into "\" and ".." worked out, and only then prefixed. I prefer this to relying on the machine-wide long-path setting and an application manifest, because that depends on how each user's system is configured. I need to check the edge cases: a path that already carries the prefix, UNC paths (which need the UNC variant of the prefix), relative paths, and short paths, which should keep working as before. Every helper has to route through the same conversion, otherwise one call would succeed where the next fails.

The test builds a path that is well beyond 260 characters. It mixes "/" and "\" and contains a ".." that has to remove the "b" segment, so the folder created is a\c. On it, the test checks that a long marker name is absent before being touched and has no time. After touch it must exist and keep the exact stamp to the nanosecond. Finally, folder_entries must list only that marker.